The Lockon boss is registered as an enemy kind, but only its sprite data is filled in, so it has no behaviour. It does not initialise, update, paint, react to balls or die. It should play as a real boss fight, with the standard interface and its own sound tempo.

Right now the lockon() factory builds an SEnemyKind that sets only spriteSlots[0] = 89 and spriteItems[0] = 66. Every behaviour pointer stays at its default, so the boss is inert. The header now declares the full set of Lockon member functions (Init_Lockon, InitCollision_Lockon, InitLevel_Lockon, Update_Lockon, Paint_Lockon, HittedByBall_Lockon, Die_Lockon and the rest). Wiring them into the kind table is what makes the dispatch reach them. I follow the same pattern as gel() and the other kinds rather than special-casing the kind elsewhere.

A few choices follow from the header. Hit_Lockon is an empty inline, so bullets, explosions and moving bricks do nothing to it. IsReboundingBall_Lockon always returns true. For the interface I use PaintInterface_Standard, because nothing Lockon-specific is declared for it. The sprite assignments stay as they are.

The implementation files (CAIEnemy_lockon.cpp and the paint file) have to exist and be compiled. OnWheelBrickHit_Lockon stops being a no-op.

A test should create a KIND_LOCKON boss and check three things: that it updates and paints, that a ball hit on a key hole registers, and that Hit_Lockon has no effect.